Today a sheet's file name has to be spelled out literally on the command line, so every album written in one run, including every folder visited with --recursive, gets the same file name. Users want each sheet named from its own album's tags, for example "Artist - Album.cue", using the artist, album artist, album, year, genre, disc and folder. They want this opt-in through a --pattern switch, with a fallback text for missing values and a way to write literal braces. A malformed pattern should refuse the run up front, and a computed name must never overwrite one of the album's track files.

Today write_sheet takes a plain const char* name and calls begin_sheet with it before anything else. Only after the sheet file is begun does it run collect_tracks. Then write_album checks, from sheet.existing, that the target is not one of the track files, reports "No files?" when the list is empty, orders the tracks and builds the text. Doing it in this order is deliberate: a sheet that cannot be created costs no scan. It only works because the name is known before the tags are.

With a pattern that no longer holds, because the name depends on the scanned tags. So write_cue_sheet and write_sheet will take a SheetName instead of a string. It carries the literal text and an optional pointer to a parsed pattern. For a plain name I keep the early begin exactly as it is. For a pattern I defer the begin: scan, build the text, compute the name with name_sheet from the pattern, the list and the album, and only then begin the sheet and check it is not a track file. I could always scan first and begin later, which would be simpler, but that would throw away the cheap early failure for the common case. Keeping two paths is worth it. I'll put the branching in a new prepare_sheet and pull out two helpers, begin and check_not_track_file, so both paths print the same "Failed to create" and "Not overwriting track file" messages.

write_album shrinks to pure text building. The empty-list and track-file checks move out to prepare_sheet, because for a pattern the existing file is not known until after naming. The empty check comes first on both paths and tests list.entries.empty(). The album title lookup moves into an album_title helper next to album_performer, probably so that naming can reuse it.

A few edge cases. A pattern can evaluate to the name of a track file, so the track-file check has to run after the late begin and not be skipped. With a pattern, an empty album must be reported before any naming or file creation happens. With a pattern, if ordering fails, or name_sheet fails, nothing is begun. The memory-failure catch still wraps prepare_sheet, so allocation inside naming is covered too.

Outside this file, the command line gains --pattern. Every name is then parsed as a pattern, and the first invalid one refuses the run with a message. main builds the SheetName vector, pointing into line.names and line.patterns; both are complete before the pointers are taken, so they stay valid. init_platform moves to the very start, because pattern text is read in the locale's character set. The recursive walker and its header switch to SheetName, and the fuzzer wraps its name in a SheetName with no pattern. I still need to check that the rest of write_sheet, which commits or drops the temporary file, copes with a sheet begun inside prepare_sheet. I also need to check that it uses the computed name wherever it reports the sheet.

Tests should pin down several things. A plain name that cannot be created fails before any scan, with the same message as before. A pattern produces a name filled from the first track's tags, and a folder's sheet gets its own name in a recursive run. A pattern that resolves to a track file is refused with "Not overwriting track file" and no file is written. An empty folder reports "No files?" and creates nothing. An invalid pattern refuses the whole run. The fuzzer should keep passing with no temporary file left behind.